The AI-clutter and privacy-item list tools always scan through the real scanner. Their scans cannot be swapped out the way trashing and other application operations can, so tests cannot drive these tools with canned results. Make both scans replaceable, defaulting to the scanner's behaviour.

The Operations struct already holds replaceable hooks such as trashPathsOperation. These default to scanner methods, and installDefaultOperations fills in the defaults, with application ones delegated to installDefaultApplicationOperations. The list tools' scans (scanAIClutter, scanPrivacyItems) have no such hook, so the toolbox calls the scanner directly. I'll add two Operation<std::vector<ToolItem>, std::stop_token> members. Neither scan fails, so each returns a plain vector rather than a result type. The stop_token keeps cancellation possible. Defaults go in a new installDefaultToolboxOperations, called right after installDefaultApplicationOperations. That keeps toolbox defaults grouped, in step with how application defaults are split out, rather than growing installDefaultOperations.

The toolbox call sites still need to route through the new operations. The default installer should only fill a hook the caller left empty, as the existing defaults probably do. A test should supply fake scans and check that their items appear in the tool lists. It should also check that an unset hook falls back to the scanner and that a requested stop reaches the operation.